Some source lines are laid out by hand rather than the way the project's formatter would lay them out. One example is the condition in IsTemporaryName, and another is the chain of checks in SaveSettings. This means a formatter run or a formatting check flags them, and unrelated changes pick up noise. The code should match the formatter's output, with its behaviour unchanged.

In IsTemporaryName, the condition breaks in the middle of the substring comparison. The formatter would instead break after the `||` so that each operand sits on its own line. In SaveSettings, the `&&` chain puts WriteAll and fsync on separate lines, but they fit together within the column limit, so the formatter joins them. Neither edit changes evaluation. The short-circuit order stays the same: fchmod, then WriteAll, then fsync, then renameat. `saved` and the errno capture keep their meaning. I am only reflowing the code, not rewriting it. For example, I am not splitting the chain into separate statements, because that would change more than the layout.

The same formatter pass also touches the test files. It puts one initializer per line, splits `struct stat file {}, dir {}` into two declarations, and breaks the long lambda and the SubmitJob call. Those files probably get the same pass. Since behaviour is unchanged, no new test is needed. The existing saved-settings tests should still pass, and a formatting check over the file should report nothing.